The platform layer can tell whether a launched task is still running, but not whether that task belongs to the current user's own session. A task might be running under another user, or on another display or logon session. Callers need to tell these cases apart, and the test fake must be able to simulate both.

Today the platform interface answers isTaskRunning and isWindowShown, and nothing about ownership. A running task of another user or session therefore looks the same as one of ours. I am adding a pure virtual query to the interface with a documented meaning: same user and, on POSIX, the same display; on Windows, the same logon session. Every implementation then has to provide it. On Windows it maps through processIdOf to a win32 session check. The two stub platforms simply return false, which matches their isTaskRunning.

This header is the test fake, so it needs the override declaration and a way to script the situation. I am adding an otherSessionTasks list next to shownWindows. A task counts as ours only if isTaskRunning holds and the task is not in that list, so a task that is not running is never ours. Tests should check three cases: a running task in otherSessionTasks reports false, a plain running task reports true, and an ended task reports false.